When "Yes" is chosen in the write-back after Write-all, the batch can write a list value over a CV whose typed value it has just written. The same happens for another CV that shares that CV's byte in the decoder image, as a servo pair's CVs do. The typed value should stay in the decoder, be named once in the box of what was written, and nothing should be told as dropped.

Today writeback_offer walks lines 1 to the smaller of the line count and 256. It skips only lines the variant does not contain, so a line whose writeback_slot is a CV just written with a typed value still gets a list value prepared. The same goes for a slot on a CV mapped to the same image byte. The image maps in extract_image_cvs already know which position each CV is read from. I will reuse them rather than hand-code pairs. I move the map choice into a shared routine and let the filler record positions, so image_cv_positions returns one position per CV 0..256, with 0 for a CV not read. same_image_byte treats equal CVs as the same. Otherwise both CVs must be in range and share a position other than 0. Unmapped CVs therefore only ever match themselves.

The write state needs a list of the CVs put in, typed_put_in. The old typed_values_kept flag probably goes, but its users still need a look. Tests should cover typed CV11 and CV14 on one list setup and CV12 on another, each with a differing CV in the other decoder. They should check that the decoder keeps the typed value, that no m743 is told, that nothing waits, and that m745 names each CV once.